The chorus can only be driven one sample at a time through `process`, and every call works out the settings-derived values again. The host hands audio over in blocks with one set of settings per block. I want a block entry point, `process_block`, that takes left and right buffers in place and gives exactly the same bits as stepping the same input sample by sample. That holds across odd block lengths, voice-count and shape cross-fades, and hostile settings, so existing fingerprints and behaviour stay intact while the per-block cost drops.

Today `Chorus::process` takes a sample and the settings and does everything inline. It converts delay and depth to samples, clamps spread, drift and mix, finds the phase step, handles the voice offsets, and refreshes the tone coefficient against a cached cutoff (`tone_cutoff_cached_hz_`). That is fine per sample, but a block caller would redo all of it each sample.

My plan is to pull those values into a derived struct that is rebuilt only when the settings' bits change. The comparison goes field by field, the float fields with `same_bits`, because NaN settings must still match themselves. When the fades and the input fade-in have settled, the block path can run a tight steady loop. Until then it falls back to the general per-sample path. That choice matters more than raw speed. The block must not reorder or fuse any arithmetic, or the fingerprint test (`KeepsTheBitsOfThePlainComputation`) and the per-sample equivalence break. `clear` no longer needs the tone cache reset, since the coefficient now lives with the derived values.

The new test has to pin down bit equality, not closeness. I feed two choruses the same tones over the existing stretches: one per sample, one in blocks with lengths cycling through 1, 7, 64, 33, 129, 3, 250, 2. Each block is truncated at the end of its stretch, so settings change at block boundaries, often mid-fade. I then compare left and right as `uint32_t` via `bit_cast`, reporting the sample index. The include order fix of `cmath` and `cstdint` and the stray blank line are just tidying.